Request bodies can be read today as single texts, flags and integers, but not as lists. Some endpoints need to accept lists of identifiers or of day numbers. These should get the same type and length checks and the same error responses as the other fields. Overlong lists should be rejected.

JsonBody already reads text, flags and optional integers through field(), and it reports a wrong JSON type through wrong_type (400) and an overlong text through check_length (422). There is no way to read arrays. Without one, handlers would have to dig into value() themselves and repeat those checks, with less uniform messages. I am adding optional_text_array and optional_integer_array. They follow optional_integer's convention that an absent or null field gives nullopt. Both share a private array_field that checks the array shape and rejects more elements than max_items. That is a 422, because the value has the right type but is out of bounds.

The edge cases are these. An empty array is a valid empty vector, not nullopt. A mixed or float element is a type error. A scalar string in place of an array is a type error. Each text element is length-checked against max_length. Tests should cover each of these cases and the status codes they produce.